When saving the advert banner address fails because the fallback insert of the 'ADBANNER' row fails, the caller should get that insert's own database error text. The reported error should always describe the statement that actually failed, so the failure can be diagnosed.

Today AdvertTable::setUrl runs the UPDATE on `q`. If it succeeds but changes no rows, the function checks for the row and may run an INSERT. When that insert fails, the code assigns `insert` over `q` so that the final `q.lastError().text()` reads from it. That copy-assignment of one QSqlQuery onto another exists only to carry an error message. It relies on how query copies share their result, and copying QSqlQuery is probably deprecated in newer Qt. So I want the message taken from the failing query directly.

My plan is to keep a plain `failure` string. Right after the UPDATE runs, I set it to `q.lastError().text()` if the update failed, and leave it empty otherwise. If the insert fails, I overwrite it with `insert.lastError().text()`. At the end, `*error = failure` whenever `ok` is false and `error` is non-null. This drops the query copy entirely. A test should force the insert to fail and check that the returned text is the insert's error. A second test should check that an UPDATE failure still reports the update's error.